Large elementwise operations that write a single output vector thrash the cache. When the destination is much bigger than the cache, each output line is first read in before being overwritten, and the results then push out the input data that is still needed. For big vectors this wastes memory bandwidth, which is the limiting factor for these loops. Large single-output operations on direct storage should write results without polluting the cache. Small operations, in-place operations and platforms without suitable instructions should behave as they do now, and results must stay bit-identical.

Right now `run_elementwise` validates the range, splits it with `parallel::run_over_range`, and for each piece calls `detail::apply_piece`. That function sends three-output rules to `apply_loop3` and everything else to `apply_loop`, which writes straight into the destination with ordinary stores. For a one-output rule over a vector far larger than the cache, every store first reads the target line. That line is then kept in cache where it pushes out input lines. The loop is bandwidth-bound, so that extra traffic is the cost I want to remove.

I plan to use non-temporal stores under `__SSE2__`. I don't want to rewrite every rule loop in intrinsics. Instead I compute into a small aligned stack tile of 512 doubles by calling the existing `apply_loop` with the tile as its output, then copy the tile out with `_mm_stream_pd`. Each rule keeps its own arithmetic, so results match exactly. The copy first does scalar stores until `dst + i` is 16-byte aligned, then writes in pairs, then does a scalar tail. On non-SSE2 builds the helper is a plain copy and the fence does nothing. I limit this to `Out == 1` and to `direct` operands. The three-output path stays as it is. A new `bool stream` parameter is passed through `apply_piece`, and it is decided once from `checked * sizeof(double) >= sizes::stream_bytes`. That constant has to exist in the sizes header, so I still need to add it there and choose its value.

There are two edge cases that need care. If the output aliases one of the inputs (`out[0] == in[K]` for some K), the destination lines were just read anyway, so streaming brings no benefit. I fall back to the normal path in that case. Streaming stores are also weakly ordered. Each chunk lambda therefore calls `_mm_sfence` after it finishes when `stream` is set, so later reads by other threads see the data once the parallel run joins. The tile loop advances by `tile_elements` and clamps with `std::min`, so a short last tile is handled.

Tests should check that results are identical with and without streaming for sizes just below and just above the threshold. They should cover lengths that are not multiples of 512 or of 2, destinations that start on an odd 8-byte offset, and an in-place call where input and output are the same vector. They should also run under parallel splitting, so that chunks whose boundaries land mid-tile are exercised.